The PGN reader's table-driven tests keep their cases inside the C++ source as struct arrays of string literals. These cover movetext shapes, rewritten spellings and results, refused games with their error text, and lenient tag reading. Many inputs need C++ escaping for quotes, newlines, a byte-order mark, Unicode dashes and raw Windows-1252 bytes, so they are hard to read, and every new case means editing and recompiling a test. I want these cases kept as plain data next to the tests, easy to read and extend, with the same coverage and the same failure messages naming each case.

Each of the four tests declares its own local Row struct: a name, an input and an expected string, followed by a loop. "MovetextShapesGiveTheExpectedTree" has 28 rows and compares against treeText. "SpellingsAndResultsAsWritten" has 11 rows and compares the result joined by "|" to the written body. "RefusedGamesSayWhereAndWhy" has 12 rows and compares a "reason 'text' @offset" string built with a shared `illegal` prefix. "TagsAreReadLeniently" has 11 rows and compares event|site|Round. The data is buried in escapes such as "\xEF\xBB\xBF", "\u2013", "\xBD\x96\xBD" and "\\\"", so it is hard to see what a case actually feeds the reader.

I plan to move every row into one text file under tests/record and tag each row with its kind: movetext, written, refused or tags. A row then has four fields, the kind, the name, the input and the expected text. Each test asks only for its own kind and keeps its loop body, with row[1] taking the place of row.name in failure messages. One file is better than four because the cases sit together and a single reader serves them all. The real-data test already reads refused-games.txt with its own ifstream loop that skips blank lines and lines starting with '#'. That loop should go over to the same table reader, so there is one format and one parser instead of two.

A plain text file cannot hold these inputs literally. It needs newlines inside a field, a byte-order mark, Unicode dashes and one-half signs, and non-UTF-8 bytes like 0xBD and 0x96. So every input and expected field passes through an unescaping helper shared by the tests. The tree strings all start with a space, and leading blanks in a file field are fragile, so I store the tree without it and prepend " " before unescaping. The refused case "empty input" is "  \n", which is leading spaces plus a newline, so the escape scheme probably has to spell those spaces explicitly. I need to check that when writing the row. Expected values such as "|| 5" and "|x|" have empty fields inside them, and the table's column separator must not collide with "|".

The risk that worries me most is a silent pass. A missing file, a misspelled kind or a truncated file would give zero rows, and the loops would succeed without checking anything. A small helper reads the rows for a kind and expects at least as many as each test has today: 28, 11, 12 and 11. It also expects every row to have exactly four fields and reports the case name when one does not. The file path is built from VELMORAK_SOURCE_DIR, the same way the real-data test finds its file.

A few things stay in C++ on purpose. One assertion reads a tag with no name, "[ \"no name\"]", and expects the game to be refused. It is not a table row and remains inline after the tags loop. The refused-error message format also stays assembled in code. Only the expected strings move, with the `illegal` prefix written out in full in each row.

After the move, the tests should pin down exactly what they pinned before. Each row's name, input and expected output should be unchanged, so that the migrated data, including the byte-order mark and the Windows-1252 result signs, proves the unescaping handles raw bytes. I will make sure each test still reports the case name on failure and fails loudly when its rows go missing.